When the service starts from a content folder, a damaged accounts.json is not always refused. An empty salt is accepted, a hash of any hex length is accepted (such an account can never sign in, and nobody learns why), and a "rounds" value too large for a 32-bit integer is probably narrowed to something that passes as valid. Every unreadable or invalid accounts file should stop loading with an error that names accounts.json. Running the service with --accounts on such a folder should print that error, exit with code 1 and never start listening.

Inside TCatalogue::Load, each account gets its email, salt and lower-cased hash as strings, and its rounds through Field<int> with kPasswordRounds as the default. An account is rejected only if the email is empty, the salt or the hash is not valid hex, rounds is not positive, or the email is already loaded. An empty salt probably counts as valid hex. FromHex also accepts a hash of any length, so "abcd" loads without complaint. A rounds value such as 4294967297 is read as a plain int and probably wraps to a small positive number that passes the `<= 0` check. All of these accounts load but can never authenticate.

I will tighten the check in the same place rather than add a second pass. An empty salt gets its own explicit rejection. The hash must be exactly SHA-256 hex, checked by a helper (IsSha256Hex) instead of FromHex, because a hash of another length can never match. Rounds goes through an Int32Field reader that refuses values outside the 32-bit range instead of narrowing them. I will leave a comment saying why the hash length matters. The invalid_argument messages for a bad account and for a duplicate stay as they are. Both helpers still need to be written or checked elsewhere.

Two things need a look rather than an assumption. First, the error reported by Load must name accounts.json for every failure: a missing file, bad JSON, no "accounts" list, a field of the wrong type, and the cases above. I need to confirm the catch around this block adds the file name. Second, deployer-service must report a load failure on stderr, print nothing on stdout, and exit with code 1 before listening.

The test should run a table of broken files through Load, using a fresh MakeContent folder for each. Each case expects false and an error containing "accounts.json". The table should include the same email twice in different letter case, to pin down that FindAccount compares case-insensitively. A final part should launch the real binary with QProcess on a folder holding "{" and check the exit code, the empty stdout and the file name on stderr. That needs the QProcess include and BinDir().